When a type file fails to open or save, the user sees only a bare "cannot save/open file" box. It doesn't say why: access denied, disk full, missing folder. The same is true of PWX export, CSV import and export, the menu editor, the memory page dump, program and game downloads, and report generation. Each of these failure messages should also carry the operating system's reason for the failure, so users can fix the problem themselves instead of guessing. The change should keep the existing message text and icon behaviour otherwise.

Today each file failure in the type window ends in ShowMessageBox with a Stop icon and the localized "cannot save" or "cannot open" text, and nothing else. This happens in SaveToFile, in the PWX export loop over the text and data files, and in OpenTypeObject when LoadFromFile fails. The menu editor's SaveMenuTo is the only place that passes a reason out, through a string out-parameter, and it builds its own "\r\n" suffix. I want a single approach: the low-level file routines record the last system cause, and a ShowFailureMessage helper appends it to the message. Using the shared mechanism in every caller is better than copying that out-parameter pattern. Then ReplaceFileContents, ReadWholeFile, CSVFile and the rest don't each need a new signature.

Because the cause is recorded globally, I clear it right before each operation. That way a stale reason from an earlier success or failure can't end up in an unrelated message. In the PWX loop I clear it once per file, so a message about the data file never shows the text file's cause. OpenTypeObject is the awkward case. w.close() runs between the failed load and the message, and closing the window may itself touch files and overwrite the cause. So I read SystemCause() before closing and put it back with NoteSystemCause afterwards.

The other files get the same treatment. SaveMenuTo drops its reason out-parameter, so TQXMenuData::SaveToFile's signature probably needs a look. The managers switch from std::filesystem::is_regular_file to IsRegularFile, probably so a missing file also records a cause; that needs checking. Tests should cover three things: a failed save shows the base text plus the OS reason, a success leaves no stale cause, and the open-failure path still reports the load's cause after the window closes.